Progress reporting from an install container holding thousands of files is slow. Every component call, which comes once per file and step, asks each helper for its registered type just to find the few dialogs that should receive the call. Dialogs should still get every call, but the cost should not grow with the number of file helpers.

Today CallExternalComponents walks all of helpers_ and calls RegisteredType() on each one to collect the rt::Dialog entries. Only then does it call HandleMessage on each collected dialog that is still present in helpers_. Collecting first and re-checking before each call guards against a handler changing the list, for example a dialog freeing itself. The trouble is that the collecting pass costs one type query per helper, and the call itself happens once per file per step. Since the helpers are probably kept sorted by type, with Dialog as the highest, the dialogs form the tail of the list. I can step back from the end while the previous element is a dialog and copy just that tail.

This depends on the ordering invariant. That still needs checking wherever helpers are inserted, and it deserves a comment. Edge cases are an empty list and a list made entirely of dialogs; in both the loop stops at begin(). The snapshot and the re-check with find stay as they are. A test should confirm that all dialogs are called, that no non-dialog is, and that a dialog freeing itself during the call is safe.